Drawing the shell's pictures is slow to start. Pictures that contain text load fonts when they are drawn from their SVG, and the charts measure all of their texts several times on every reset. The shell should show these pictures and reset its charts without that font loading and repeated layout work. The pictures must look the same as before, at the sizes they are asked for.

Today ShellPicture builds a QSvgRenderer from the ":/shell/<name>.svg" resource for every request. It returns an empty pixmap if the renderer is invalid, and otherwise uses the SVG's default size when no valid size is given. It then paints into a transparent premultiplied ARGB image. For SVGs that carry text, rendering pulls in fonts, which is the costly part. My plan is to bake those text-bearing pictures ahead of time into a generated include of premultiplied pixel arrays. ShellPicture looks a name up there first and uses the baked pixels only when the requested size is invalid or exactly equals the baked width and height. Any other size falls back to drawing the SVG, so a scaled request still renders correctly. I prefer this to caching at runtime because a cache would still pay the font load once. The QImage wraps static data without copying. That should be fine because the arrays are constant and QPixmap::fromImage copies them. The generic drawing moves into a shared DrawShellSvg, which I still need to check keeps the old default-size and null-on-invalid behaviour. The generator's pixel dumping moves into a shared WritePixelArray so both bakers can use it.

Separately, every title, axis font or legend change on a QwtPlot lays out the whole plot again. I batch these in PESGraph's constructor and in ResetImage so that the layout runs once. A test should compare each baked picture pixel for pixel with a fresh SVG render at its own size. It should also check that a different size still renders from the SVG.